Applying a large patch is slower than it needs to be: the target is not copied until the whole patch file has been read, so reading and copying never overlap. The patched copy should proceed while the patch is still being read, and the output must stay just as correct.

Today `CopyPatched` takes a complete `Patch`. It walks the target once in 1 MiB blocks through a reader that caches one block and relies on runs arriving in offset order. It checks each run's old bytes and writes the new ones into the sink. Because `ReadPatch` must finish first, the copy sits idle during the read. I want a second entry point that copies on another thread from runs the reader publishes as it goes. Each block waits only until the runs starting before that block's end have been read.

The streaming copy cannot reorder runs, and it cannot keep output from a patch that turns out to be refused. So instead of reporting an error, it returns a new result, `kGaveUp`. The caller then discards that attempt and falls back to waiting for the whole patch, which still reports refusals and handles any ordering as before. `kCopied` must mean every run held its old bytes, and a changed run still gives `kTargetChanged`. The reader's callers need to pass the live runs through. The destination choice should probably return its refusal rather than print it, so that it can be made before the copy thread starts. Tests should pin four cases: runs in order are copied, runs out of order give up, a refused patch gives up, and a changed target stops the copy.